The word store cannot keep a German meaning or a noun's gender that the pupil types in or a lesson file supplies, so that information is lost between sessions. Both should be saved with each word. A meaning that was never given must stay empty, so the window keeps showing the current dictionary's meaning, which can change when a different dictionary is installed.

The store upgrades a file one step at a time. Each function in `schritte` brings version n to n + 1, and the array currently holds four steps. The `wort` table has no column for a meaning or a gender. The last step, `version4`, creates the `text` and `textwahl` tables that keep texts the pupil read. I want `wort` to gain `bedeutung` as nullable TEXT, so that NULL means "never given, fall back to the dictionary". Storing the dictionary's meaning instead would freeze it and hide later dictionary changes. I also want `genus` as TEXT NOT NULL DEFAULT '', so existing rows get an empty gender without a backfill.

I place the column step before the text tables and renumber the text step to `version5`. The array then grows to five. That ordering is only correct if no file has yet been written at the text step's version. Otherwise such a file would rerun the CREATE TABLE and fail. I need to confirm that before settling on it, and if it isn't true, append the step as a new last step instead. The code that reads and writes words, lesson import and the window still need a look so they use the new columns. A test should upgrade a version-3 file and check that `bedeutung` is NULL and `genus` is '' on old rows. It should also check that the text tables exist afterwards and that a fresh file reaches the final version.